The installer always registers file associations under one fixed class, but a setup description can name any progid, and nothing catches a mismatch. A maker should learn at build time, not from a user, when the association's progid differs from the class the installer uses.

Right now this header defines fileclasskey as a literal, "Orvella.QPK", below HKEY_CLASSES_ROOT. Only installer-side code sees it, so wrenpack build has nothing to compare the description's progid against. The reference description used "Reference.Document", which probably builds cleanly today even though the installer would never write that class. I could copy the string into the tool, but two literals will drift apart. The shared setupdata/valuerules.h header is a better home: it holds pure functions with no system calls, so both the tool and the installer can include it. I will take associationclass from that header and keep fileclasskey as an alias, so existing installer code still compiles.

The comment should say that the tool checks descriptions against this same name. The reference test description then needs progid "Orvella.QPK" so it still builds. A test should pin down two things: a description whose progid is the shared class name builds, and one with any other progid is refused at build time.